The error that carries the German message shown to the user lives in the image input/output module and is named as if it were about platform failures. Yet stamp-log reading, help text loading, fill jobs and the error guard all throw or catch it too. That ties unrelated modules to image I/O and misleads readers. The type should live in its own neutral place, with a name that says it is a user-facing error. Every thrower, catcher and test should use it, and behaviour should stay the same.

Right now the picture loader tests catch imageio::PlatformError from imageio/PlatformError.h. That happens when loading every file kind, when keeping transparency for a slot, and when refusing a file whose memory was poisoned. The unreadable-file test expects that type to be thrown. The same type appears in the stamp log reader and its fuzzer, in the help loader's contract, in the fill job opener, in the ErrorGuard, and in the clipboard code. So the type is really the project's general "message for the user" error, and only its header's location and name make it look like part of imageio. I am moving it to errors/UserFacingError.h as errors::UserFacingError. I could have kept PlatformError as an alias for a transition period, but that keeps the misleading name alive. The callers are few enough to switch all at once.

In this test file, the include moves to the new header, kept in alphabetical order. Each catch clause and the EXPECT_THROW are retargeted. The test logic does not change. The interface still offers what() and message(), because the tests and the fixtures' failureOf still call them. The other places also need updating: the shared Fixtures header, the clipboard's refuseClipboard, the comments in the JPEG encoder, fill and help headers, and the stamp-log LogPlace comment. Any leftover include of the old header must go, and the build files probably need a look. The tests should still show that the same failures throw the new type with the exact German text, for example "Bild ist zu groß (20000x1)".